The controller checks the log database on disk only by counting its records. If another program rewrites the file and leaves the count the same, the change goes unnoticed, and the download never resumes after the true last record. The controller should notice such a rewrite and reopen the database.

Right now databaseAsStored asks logRecordCount for the number of records and returns with nothing to do when that number equals storedRecords_. A file replaced by one of the same length, or edited in place, passes that test. The controller then keeps appending after a last record that is no longer there. The count alone is too weak a fingerprint. The controller already knows which record it stored last through lastStoredLogNo, so I will compare the record count plus the number of the file's last record. I will compare that pair against the expected end, and an empty file has no last number. A checksum of the whole file would also catch this, but it costs a full read on every look.

reopenLogDatabase then takes the optional end instead of a bare count. It needs a third message for a file rewritten at the same length, alongside the existing "gone" and "holds N where M" messages. openLogDatabase and the recount after a reopen should use the same end reader. The panel's resync probably needs a way to force a refresh when the count is unchanged, and append should probably be told whether the record was stored. Tests should cover a same-length rewrite with a different last number, which must trigger a reopen. They should also cover an untouched file, which must not.